The exit statuses of the GUI, the CLI and `record` are scattered: some are defined in the recorder header, some in the CLI commands header, and the GUI returns bare numbers. We want one shared set of exit codes so the programs agree and scripts can rely on them. Headers are also being grouped into subsystem folders, and includes should use those paths.

Today the recorder header defines kExitNoMeter (3), kExitOutputFailed (4) and kExitOptionsRefused (2). The CLI commands header defines kExitOk, kExitFailure and kExitUsage. The GUI main returns EXIT_SUCCESS, 2 and 3 as literals. Anyone who includes both headers gets two partial lists, and nothing ties the GUI's 3 for "no display" to the recorder's 3 for "no meter". I am moving every status into one header under the log folder. The recorder and CLI headers include it instead of defining their own, and main uses named constants, including a new no-display code. Putting the codes in one shared place, rather than having one tool's header include the other's, keeps the recorder from depending on the CLI.

The values must stay the same, so I will check that the shared header keeps 3, 4 and 2 exactly as before. At the same time, every include changes to a path with its subsystem folder (journal, link, log, platform/serial, publish, recorder), and the other sources need the same edits. A test should pin the numeric values of the exit codes, since scripts depend on them.